Nothing yet checks that a preset script can drive the securely-delete window from start to finish. A script answers the window and its follow-up dialogs by their IDs, and the run writes a transcript. We want proof that such a script presses the delete button, picks a wipe option and confirms, so the file is really removed and the transcript records what happened. Without that proof, scripted automation of this window could break without anyone noticing.

The existing SecurelyDeleteWindowTest cases drive the window through the fixture's view_. They already cover the declined run, where the list stays intact and cancel returns IDCANCEL. None of them covers the ui::ScriptedView path. That view takes a preset script keyed by window and dialog IDs and records a transcript. The window here is 1157, which is followed by dialogs 1152 and 1153. I want a test that builds a ScriptedView from a small script. The script presses the "&Securely Delete" button, answers dialog 1152 with IDOK and radio 1, and answers 1153 with IDOK. The test installs the view with ui::SetView and the loop with app::SetEventLoop, then runs DoModal.

The test must restore both globals before any assertion can fail: the event loop goes back to nullptr and the view back to &view_. Otherwise later tests would inherit the scripted view. I capture the result first and restore the globals afterwards. The test pins down that the result is IDOK and that C:\x\a.txt no longer exists. It also checks that the joined transcript contains an "open" event and a "dialog":"1153" entry, and prints the transcript on failure. I match on substrings because the exact transcript format is probably too brittle to compare whole. The file needs to include ui/scripted_view.h.